A thread that runs a message loop has no way to wait for one socket to become readable or writable without stalling that loop. The network exchanges we are adding need that wait: each step may block on a descriptor, and meanwhile posted and sent messages, timers, re-entered handlers and a pending WM_QUIT must behave as they do during any other blocking wait. The wait must also end at a time limit measured on the platform's clock, virtual time included. These guarantees need tests that pin them down, so the exchange code can rely on them.

This test file currently covers only PalRunBlocking. It checks that work running on another thread leaves the caller free to handle posted and sent messages and timers, that the caller can be entered again, and that a WM_QUIT is kept. The new socket wait has the same contract around one descriptor. The exchange code will call it at every step that cannot proceed, passing whatever is left of its budget, so its tests belong in this file next to the ones for PalRunBlocking.

I could get a socket wait out of PalRunBlocking by running a blocking poll on a worker thread. That spends a thread on every step of every exchange, and the timeout would then be a real-time poll timeout that ignores virtual time. I would rather have PalWaitSocket wait on the descriptor in the same loop the queue already blocks in, and take its limit from GetTickCount. Readiness is reported as poll's own bits, which the queue code holds in place with a static_assert on PAL_SOCKET_READ, WRITE, ERROR and HANGUP. The tests can therefore compare against those constants directly and expect 1 for a plain read.

The first test uses a socketpair. A fresh socket should report PAL_SOCKET_WRITE at once. It should turn readable only after a posted WRITE_PEER message has been dispatched inside the wait, and the recorder has to show that write. A SendMessageA from a std::thread must also be served while the wait is blocked, or the sender deadlocks. After the peer closes, PAL_SOCKET_HANGUP has to appear even though only READ was requested, because poll always reports it.

The limit is the subtle part. With the virtual clock set at 5000 and an idle hook that advances it by 700, a 3000 limit should return 0 at the first look past the limit, which is five steps, or 8500. That pins "ends at the first look past the limit" and shows that time comes from the platform clock, not the wall. A limit of 0 should dispatch a waiting message and still return 0 without looking at the socket, even though that message just made it readable. A later wait with time left should return READ without calling the idle hook, so the clock stays at 8500. The fixture must clear the idle hook and leave virtual time in TearDown, or later tests inherit them.

Nesting and quit go together. I post WM_QUIT(3), then WAIT_INNER, then a write for the outer socket, and wait on the outer one. The inner wait, inside the handler, should first handle the outer's write and then its own, so the event order comes out as outer write, inner write, "inner ready 1". The outer wait then finds its socket ready. Afterwards exactly one WM_QUIT with wParam 3 is in the queue. The wait must neither swallow it nor post it twice, which is the same rule PalRunBlocking already follows.

In the queue, peek now calls the RPC server only once every SERVE_EVERY retrievals, or when a PeekMessageA finds nothing, and the wake descriptor is drained defensively. Since the blocking waits are said to look at the RPC server anyway, the socket wait probably needs to include the server's descriptors in its own blocking wait. That still needs a check. The exchange code's clock_wait counts a 0 return as running out of time, which matches the contract these tests fix.